Across the Win32 file system and its partitions, the parameter that carries a file specification is called `spec` in every Open, Exists, ListFiles, Delete and path helper. It is a bare abbreviation that says nothing about what it holds. It also reads differently from `from`, `to` and `found`, which sit beside it. The wanted outcome is one descriptive name for that argument everywhere it appears: the implementation, its class declarations and the fake file systems the tests use. No behaviour should change, and every existing test should still pass untouched.

Today every entry point of `Win32FileSystemPartition` takes its `FileSpec` as `spec`. That covers `Exists`, `ListFiles`, `Open`, `Delete` and the private `PathOf`, and the same goes for the dispatching methods on `Win32FileSystem` and the anonymous-namespace helper `FolderPart`. The body of each method then reads `spec.name`, `spec.extension`, `spec.folder`, `spec.location` or `spec.FolderOrDot()`. The name is terse and does not say "file". I want it to read as `fileSpec`, so a reader of `PathOf` or `Exists` knows straight away that it is the file being asked about and not some other kind of spec.

This is a pure rename, so the main risk is missing an occurrence or colliding with a name already in scope. I check each body. In `Exists` the loop variable is `record`, the iterator is `it` and the lock is `lock`. In `ListFiles` the locals are `folder`, `pattern`, `entry`, `name` and `extension`. `Open` has only `fd`. None of them is called `fileSpec`, so the new name shadows nothing and is shadowed by nothing. `Rename` keeps `from` and `to`, which are already clear. `Exists` still writes the matched `extension` and `folder` back into the caller's spec, and that mutation has to survive the rename exactly as it is.

I considered doing only the `.cpp` file. C++ does not require declaration and definition parameter names to match, so the header would still compile. But the whole point is a consistent name, and leaving `spec` in the class declarations would defeat it. So the header declarations for both classes change too, including `PathOf`. The base interfaces `IFileSystem` and `IFileSystemPartition` probably declare the same methods with their own parameter name. That still needs a look. Aligning them would be consistent, but it is not required for this to build.

The test fakes implement the same interface and use `spec` in the same way. `FakeFileSystem` has `KeyOf`, `AddFile` and `Open`. The memory-backed fake has `Open`, `Exists`, `ListFiles`, `Delete` and the static `Key`. The step-recording fake overrides `Open`, `Delete` and `ListFiles`, and its `Open` and `Delete` call through to `FakeFileSystem`. I rename them all so a grep for the parameter gives one answer across production and test code. One comment in the recording fake's `ListFiles` says `spec.name` is taken as "*". It has to become `fileSpec.name`, or the comment would point at a name that no longer exists.

Nothing else should move. `Win32FileSystem` still takes the shared lock, looks up the partitions for `location`, and returns the first stream or first positive answer. `Delete` still returns the result of the last partition it tried. The Win32 stream is still named after the requested name plus extension, not the on-disk case. I keep every expression identical apart from the identifier, and I keep the lines within reasonable width. The `ResolvePath` call in `PathOf` gets longer, but it still reads on one line.

For verification there is no new behaviour to pin down. The evidence that counts is that the project and the test targets compile cleanly with the overrides still marked `override`, and that the existing suite passes unchanged. The existing tests exercise the fakes' `Open`, `ListFiles`, `Delete` and `Exists` paths and the store's ordering of open, rename and delete steps. A final text search for `spec.` and `& spec` in these files should come back empty, apart from unrelated names such as `fileSpec` itself.